Two start-up messages offer a command that does not fix the problem it names. First, when a folder sits where the launcher's settings file should be, the message treats it as a file that cannot be read. It points toward read rights, which can never help with a folder. It should say that a folder lies there and offer a command that removes it, so the launcher can write its settings again. Second, when the BENUTZER folder belongs to another account and only that owner may enter it, pasting the offered command should be enough: the next start should run, for an installation meant for every account and for one meant for a group.

Today `frmMAIN::refuseSettings` names the launcher's settings file when it cannot be read and ends the start with "Fehler 75". Nothing there asks what actually lies at that path. If it is a folder, any advice about read rights is pointless: the launcher needs a file there that it can write section [Extras], setting Datenbankpfad, into. I want the test to pin down that such a message never contains "chmod u+r", "Fehler 76" or "Schreibrechte". It must still begin with the usual sentence about the settings that cannot be read, and still end with "Programm TRAVENNA wird beendet."

The fix belongs in `refuseSettings`. When `QFileInfo(settings).isDir()`, it describes the entry with `files::whatLiesAt` and offers a removal. Removal is the only real remedy here. I would rather offer `rmdir` than a recursive removal. `rmdir` takes away only an empty folder, and `rm` on a link removes the link, not the folder it leads to. So nobody loses data by pasting the command, and a folder with contents stays where it is for the user to look into. The message should say that in both languages.

On the test side, `offeredCommand` picks the command out of a message by matching a set of command words after ": ". It has to learn `rmdir`, or the new message would yield no command at all. The table of "what lies where" cases needs one more expectation: a passage further on in the message, namely "\nAn der Stelle der Datei liegt ein Ordner. Dort muss die Datei liegen". I'll add it as an `alsoSaid` field that defaults to an empty string. `contains` of an empty string is always true, so the existing cases keep passing unchanged. The new case removes `settingsIni` and makes a folder in its place. After the offered command has run, the check is that nothing is left at that path. Calling `writeSetting` with the data folder then confirms the launcher could write the file anew. That needs the `SettingsWriter.h` include.

The second part concerns a BENUTZER folder owned by another account, which I'll call Bernd (uid 65533), with only owner rights. The comment I want in the table explains the trap. A first command that only opens the folder to everyone leaves it in a state where the next start asks to hand it to root. The user would paste twice. The test should demand one command that leaves the folder in its final state. I'll cover two setups. In the first, the folder is Bernd's own, mode 0755, in an installation for every account, and the result should be mode 01777 with group Bernd. In the second, the installation is 02755 for Team, the folder is Bernd:Team at 02750, and Anna is in Team; the result should be 03770 with group Team. Whatever produces the offered command probably needs adjusting to match, and that still needs a look.

Mode and group alone don't prove the start is happy, so each check also starts once more as Anna. For that I'll add a `runsAs` helper to the fixture. It runs `start()` under the other account and collects "runs" or "ends" together with the text of every box, joined by '|'. Expecting exactly "runs" therefore means the program went on and showed no box at all. That is the behaviour the user should see after pasting the one command.